In our table-driven tests, a fatal assertion failing for one row ends the whole test. The remaining rows never run and their results stay hidden. Each row should run and report on its own, so one bad case does not mask others.

The report-placement test loops over its cases with a plain range-for. Inside the loop, ASSERT_EQ on p.Items.size() against c.moved.size() returns from the whole TEST body when it fails. Every later case then goes unchecked, and so does ExpectNoCover for them. Many other tests follow the same pattern, some with checks after the loop, such as ProgramComplaints() or ItemsInFile(original). Those trailing checks get skipped as well.

I want a small shared helper that calls a callable once per row, so a fatal assertion only leaves that row's lambda. Fixing each loop by hand, or turning every ASSERT into an EXPECT, would not work: the ASSERT guards the indexing into c.moved that follows it. The body stays as it is, still under SCOPED_TRACE(c.name), with captures by reference. Each affected test file needs the new include. A test should show that a row whose ASSERT fails still lets the rows after it run and report.